The Dependencies part walks a program's imports but ignores its side-by-side manifest. As a result, a program or DLL whose manifest asks for a WinSxS assembly that the system does not have is still reported as loading. The walk should bind the manifest's dependent assemblies against WinSxS and count the missing ones as failures that stop the load. The manifest should still be read only once per listing.

Right now the manifest header gives each dependent assembly a name, version, architecture, public key token and type, but no language, and a manifest records nothing about the files it holds. ParseManifest is only ever called by the Manifest part. The dependency walk needs two things from this header. It needs the dependent assemblies of the manifest the loader actually uses, which is id 1 for a program and id 2 or 3 for a DLL, and binding those needs the language attribute. It also needs each assembly's own manifest in WinSxS to learn which DLL files that assembly provides. I want that second read to go through the same XML reader rather than a second ad-hoc parser, so I expose a small AssemblyFiles that returns an empty list when the text is not well-formed.

Dependencies runs before the Manifest part, so calling ParseManifest from both places would read the resource twice and report its anomalies twice. Instead, SharedManifest reads the manifest once and keeps it in ctx.facts. ParseManifest then moves that cached list out and resets the pointer, so the part's records are freed with it. When there is no Facts, each caller reads the manifest itself and nothing is kept. Tests should confirm that anomalies appear once, that a DLL picks resource id 2 over id 1, and that a language attribute and assembly file elements are read.